The till's window and dialog classes still carry terse abbreviated names such as TFuctenka, TFplatit, TFuzaverka, TFtiskuct, TFzmenac, TFztermuc, TFtrzby1, TFnabcen, TFstuctenka and TFstoly. They no longer match the descriptive header names they live in, for example counter_sale_window.h, payment_dialog.h and sales_report_window.h. Anyone reading the sale screen code, or the benchmark that drives it, has to guess what each class is. Each class should be named for what it does, consistently with its file, with no change at all to how the till behaves.

The sale screen's source is a long run of member definitions on TFuctenka: the payment button handler, drawer opening, printing after commit, refund, day close, receipt reprint, line price change, terminal notes, product list and takings reports. Several handlers create a dialog class with an equally opaque name, such as TFuzaverka for the day close, TFtiskuct for asking a receipt number, TFzmenac for the price change, TFztermuc for terminal notes and TFtrzby1 for reports, and the payment handler refers to TFplatit::DueWithCard and TFplatit::amountDueChanged. The headers are already named sensibly, so the mismatch is only in the identifiers.

I am renaming the types to match their headers: CounterSaleWindow, PaymentDialog, DayCloseDialog, ReceiptNumberDialog, PriceChangeDialog, TerminalNotesWindow, SalesReportWindow and ProductListWindow, plus TableSaleWindow and TableMapWindow for the table-service subclass and its map. I am deliberately not touching method names like Button5Click, Button66Click or LabelSoucetSDblClick, nor members like m_platit or the platba call. Renaming those as well would double the size of the change and mix two kinds of review. The class names are what readers meet first, in includes, constructors and connect calls, so they give the most clarity for the least risk. The handlers can be renamed later in a separate step.

Because this is a pure rename, behaviour must stay identical. Constructor arguments are passed exactly as before: the session, config, station cisloPC and stredisko, template folder, switches and parent. The connect to amountDueChanged still forwards the due amount to m_display.amountDue and is disconnected after platba returns. Several calls get longer once the names grow, so I rewrap them to stay within the formatter's width. The rewrap is layout only.

Several other places name these classes and have to change in the same step, or the build breaks. The layout builder connects buttons with pointers to CounterSaleWindow members, FormShow, Edit1Exit, KlvClick and the ButtonNClick slots among them. The table-service window's constructor initialises its CounterSaleWindow base and creates a TableMapWindow, and every TableSaleWindow override needs requalifying. The benchmark's Till struct holds a PaymentDialog, a ProductListWindow and a CounterSaleWindow, and the benchmark's report preview builds a SalesReportWindow. I also point the benchmark's sign-in include at the staff/ui location. The remaining class declarations and their headers need the same renames. I still need to look for any string-based connect or qobject_cast that spells an old name, since the compiler would not catch that.

One edge case matters for tests and automation. Widget object names such as "platba", "zmenaCeny", "stoly", "vratka" and "seznam", and lookups like findChild for "odData", are runtime strings, not class names. They must stay exactly as they are, because the benchmark and probably other tests find widgets by them. If a class's name appears in stylesheets, settings keys or translation contexts, renaming it could silently change behaviour. I should grep for the old names as strings before finishing.

Verification is mostly the compiler. A full build including the benchmark target must succeed, and a search for the old identifiers should come back empty. The existing tests that drive the counter screen, payment, reports and table service should pass unchanged, because nothing observable changes. If any test starts failing because a widget lookup misses, that points to a string I renamed by mistake, not to a logic change.